The ribs' labels and lines come out wrong on the laser. A label is written as font text, so the laser software draws it in a font of its own, which need not match the space it was fitted into, and it can run over a cut. Where a rib's line lies on its cut edge, as a planked rib's inner line does, the edge is burnt twice. Labels also miss room that is there. Labels should be drawn as strokes, kept clear of every cut, and fitted wherever they fit. Lines should stay off the cut.

Right now LabelInside shrinks the part by kLabelMargin and tries three texts: the full label, "Rippe N" and then the bare number, each at heights 3.5, 2.5 and 1.8. FitText asks TextBox for the label's box. CandidateXs finds the x where the room is tallest on a 1 mm grid. It then sorts every 1 mm start position by how far the box's middle is from that x. For each one, FitText centres the box vertically on the room's extent at the box's own middle and keeps it if the rectangle minus the room has zero area. The writers then emit the label as a font: the SVG as a text element with a guessed font-size, the DXF as TEXT. What the laser draws is therefore not the box that was fitted. The 1 mm grid and the single centring choice also pass over places where the label would fit.

The writers are changing to draw each label as its strokes, through TextStrokes. So TextBox's extent is now the ink itself, minus the width of the pen. The margin has to be measured from the stroke's drawn edge, so I shrink the part by kLabelMargin plus half of kSvgLineWidth. With real strokes the "Rippe N" step adds little, so I drop it. I add more heights between the old ones, 3.5, 3, 2.5 and 2, so a label steps down gently instead of dropping straight to the smallest size.

For the placement I don't want to keep patching the grid scan. I'll move the search into a LabelRoom built once from the shrunk part, with Place(width, height) returning the lower-left corner of a free rectangle, or nothing. Building the room once matters because LabelInside tries up to two texts at four heights against the same part. The old code redid a polygon difference for every candidate x. FitText just shifts the baseline so that the strokes' minX and minY land on that corner. A label with no strokes at all, such as an empty rib.label, has an empty extent. It must return nullopt before Width or Height is used, so the number gets tried next.

For the lines, AddRib clips Linien to the rib's half of the gap, Offset(path, gap / 2). That band contains the cut edge, so a line running along the cut survives and gets burnt twice. I take out a burnt band: the kerf path grown by kOnCut, minus the part's cut shrunk by kOnCut. That covers every ring, including the outline, the notches and the holes, and it reaches from just inside the part's edge to just past the kerf path. Lines nearer than kOnCut (0.05) to a cut are the cut's edge. Lines crossing the band are split rather than dropped, which is what AddClipped already does with open paths. I also transform rib.cut once and use it for both the band and the label.

The header comments need to match: the lines are kept off the cut, and the label becomes the full label, then only its number, with its strokes kLabelMargin clear of the outline, notches and holes. kOnCut sits next to kLabelMargin. This file also now needs LabelRoom.h and VectorWriter.h, the latter probably for kSvgLineWidth. The algorithm and cmath includes go away along with CandidateXs.

Tests should pin down a few things. A planked rib's inner line must not appear along its cut, while a line crossing the rib is cut short rather than lost. Every stroke of a placed label must lie inside the part shrunk by the margin plus half the line width. A narrow rib must fall back to its number at a smaller height, a rib with no room at all must make AddRib return false, and an empty label must fall through to the number.